Video frame names do not follow the rules every other output name follows. The frame's stem is not cleaned, so a tab in a clip's name stays in the file name. It is also cut by its own rule, which leaves room for a composite name that later gets cut again anyway. I want a frame's name made safe and cut exactly like any other output: the stem gives way to the frame number. The frame's own files should cut the stem again to fit themselves and keep the number.

Today `video_frame_name` builds "_" plus four digits and passes the stem through `files::fit_base`. It reserves bytes for that suffix, for `composite_suffix` and for `png_ext`, then appends the suffix and extension. Nothing cleans the characters, so "clip\tname" keeps its tab. The stem is also shortened for a composite name that, through `OutputName` and `video_frame_kept`, cuts its stem again on its own and keeps the frame number. I plan to build the rest ("_NNNN.png") and hand stem and rest to `files::output_name`, which cleans and cuts the way every output name is made. It returns a Result, but the rest is never empty, so falling back to the rest alone is enough. A 300-byte stem then becomes 246 'c' plus "_0009.png". A plate made from that stem cuts it further, to 240 'c' plus "_0009_trame.png". The composite test should pass `video_frame_kept` explicitly. The header comment needs rewriting too.

With that, `fit_base` has no callers left, and I drop it from header and source. The `std::string_view` overload of `distinct_name` is only a thin wrapper over the `OutputName` one, and I remove it so there is one way to ask. The tests here used that overload. Instead of spelling `OutputName{...}.name` at every call, I add a small local `distinct` helper in the test file, probably relying on a bare `OutputName{name}` treating everything before the extension as stem, as the old overload's comment described. The existing expectations stay as they are: "photo_Blue_3.png", "notes_2", the 249-'x' "_2.png" cut, and every result within `kMaxNameBytes`.